Pages cached by the proxy lose their character set whenever the server names it only in the HTTP Content-Type header and not in the page itself. The history later reads the title from the cached file alone, so a KOI8-R page with no meta charset is guessed or decoded as Windows-1251, and its title is garbled in the history. The proxy should keep the charset the server declared alongside the cached page, so that the title is read in the right encoding. A page whose charset cannot be kept must still be cached.

Today CacheStore::store takes the url, the spool file, the compressed flag and an error string. It sets the compressed flag as an extended attribute on the body's descriptor, makes the folders, syncs the body and moves it into place. The response headers never reach it. PageWriter::submit queues only the url, body and flag. So the charset from the Content-Type header is thrown away, and the history reader has only the page bytes to go on.

I already record one fact beside the file as an xattr, so a second one, "user.charset", set with fsetxattr on the same descriptor before the file is synced and renamed, fits the existing pattern. It needs no new file format and no sidecar file to keep in step. Unlike the compressed flag, this attribute is a hint. If fsetxattr fails I ignore it and still store the page, which leaves the title read the way a browser reads a page whose server names no charset. The Content-Type value goes through PageWriter's Page struct and submit with a default of empty, and store gets a defaulted parameter too, so existing callers keep compiling. The session code that calls submit probably needs a look so it passes the header along.

The header parsing lives in a small free function, CharsetOfContentType. It splits on ';' and skips the media type. It matches the parameter name "charset" with case and spaces ignored, and it strips one pair of surrounding double quotes. Header text is untrusted, so I keep a value only if every byte is printable ASCII with no spaces or controls and it is at most 40 bytes long. Otherwise I return empty rather than write junk into an attribute. The function stops at the first charset parameter, and a missing '=' is skipped.

The test should go end to end through the proxy with three cases: "text/html; charset=KOI8-R", a quoted lowercase value followed by another parameter, and a bare "text/html". Each one checks the recorded attribute, which is empty for the last. Then it runs the queue and checks that the history row carries the correctly decoded Cyrillic title where a charset was given.